The bench test runs the engine binary with "bench" as its only argument and nothing on standard input. It should run through the same live-engine harness the other process tests probably use, while still checking the exit status and output lines. Because the full signature benchmark runs, the test should be marked slow, since sanitizer builds take most of a minute.

Today the test calls test::run_engine({"bench"}, "") and gets back an EngineRun. It checks exit_status against 0, splits run.output with test::output_lines, and then looks at the lines: at least 23 of them, the "Tarn 6.00 running benchmark using 1 threads" banner, the per-position lines, and "nodes" and "nps". I want to run it through test::LiveEngine from frontend/live_engine.h instead. I construct it with {"bench"} and call finish(&lines), which returns the exit status and fills in the lines. Standard input is closed at once, so the engine still sees nothing on stdin, the same way a test framework runs it. Everything after the line count stays as it is.

One cost is that the ASSERT_GE on the line count can no longer stream run.output into its failure message, because I only have the line vector. The header comment needs to say that the whole benchmark runs and that the test carries the "slow" label. The label itself is probably set in the build's test registration, and that needs a look.